Two problems come up in dialogs built from templates. First, when a port entry such as "COM1  ttyUSB0 · CH340" is too wide for the closed drop-down box, the end of the device name is replaced by an ellipsis. Ports with long device paths then look the same, because their tails are lost. The port number must stay whole, and both the start of the device and the end of the name should stay visible. Second, pressing Enter in an edit field sometimes triggers an unrelated push button, which applies the wrong row. Enter should trigger only the template's default button.

Today CElidingComboBox::paintEvent elides the whole current text with Qt::ElideRight to the width of SC_ComboBoxEditField. The number at the front survives, but the right end is cut, and that is often the part that tells two ports apart, such as the chip name after the "·". A port entry separates the number from the name with two spaces. So I look for the first "  ". If it is found past position 0, I keep the number and both spaces intact and measure them with horizontalAdvance. I give the name the remaining width, clamped at zero, and elide it with Qt::ElideMiddle. Eliding the whole string with ElideMiddle would be simpler, but it could cut into the number. Text without that separator still gets elided, now in the middle. If the number alone is wider than the box, the name elides to nothing and the number is drawn unclipped by my code. That is acceptable.

For Enter, createItem calls setDefault only on DefPushButton. Inside a QDialog, though, every QPushButton is auto-default by default, and when focus is in an edit the first of them can claim Enter. Setting setAutoDefault to the same condition as setDefault leaves only the template's default button as a candidate.

Tests should check that a narrow combo box shows the full number prefix and an ellipsis in the middle of the name. They should also check that Enter in an edit fires only the DefPushButton, or nothing at all when the template has no default button.